Serial ports can only be real devices or in-process lines today. Users want to open a port addressed over the network through the same sc_Open/sc_Read/sc_Write API, so remote serial endpoints work like local ones on both POSIX and Windows.

Today IsInProcessHandle treats every handle at or below -2 as an in-process line. The sc_* entry points on both the POSIX and Windows sides check IsInProcessHandle before any platform call, so any network-backed handle drawn from the negative range would be routed to the in-process registry. The network handles need their own slice of that negative space. I'm giving them a block that starts at kNetworkHandleFirst and tightening the in-process test to require handle > kNetworkHandleFirst. This keeps the dispatch order in the sc_* functions unchanged, with the in-process check first and the network check second. The other option, putting the network check first everywhere, would still leave IsInProcessHandle returning a wrong answer for anyone else who calls it.

This means kNetworkHandleFirst has to lie below the lowest in-process handle the registry ever hands out. I probably also need to check how the registry allocates its handles, so the two ranges can never meet. OpenPath routes names matched by IsNetworkPortName to NetworkOpen. Each sc_* function also needs the matching Network* call, on both platforms. Tests should pin the boundary. -2 must still count as in-process. kNetworkHandleFirst itself must not count as in-process, and IsNetworkHandle must accept it.